Several test suites assume the program is version 0.1.2. One test asserts that exact string, the "is this newer than us" cases are written against it, and the update-check, installer and dev-server tests announce hard-coded versions like 0.2.0, 0.3.1 or 9.9.9. The dev server's default "latest version" is also fixed at 0.1.2. Bumping the project version therefore breaks tests, or quietly makes them test the wrong thing. The tests and the dev server's default should follow whatever version the build carries. The ordering rules should still be checked against fixed, readable examples.

Today the first version test pins CURRENT_VERSION to the literal "0.1.2", with a comment saying the ordering cases depend on it. NewerThanTheProgram then lists candidates such as "0.1.3", "0.1.10" and "0.1.1" whose expected answers are only right if the program is 0.1.2. The single-argument is_newer compares against the running program, so all of those cases go stale on the first release bump. The same goes for the dev server's Options default of "0.1.2": the test TheProgramsOwnVersionIsNoUpdate relies on it matching the program.

I want to split two concerns the current tests mix together. The first is how versions compare. That belongs with the two-argument is_newer and fixed literals, so I will move most old literal cases there with "0.1.2" as the explicit right-hand side. The second is whether the program compares correctly against itself and its neighbours. For that I will add a small shared test-support header. It gives the program's version plus the next patch, minor and major versions and a previous one, all derived from the current version. The version test, update-check tests, installer-download test and dev-server test can then all use it rather than inventing numbers. I could keep the literals and just change them on each release, but that puts the burden exactly where it keeps going wrong.

The version test should check CURRENT_VERSION against the version the build itself defines, probably a project-level macro such as KESTROW_PROJECT_VERSION passed in by the build. That stops the test from restating a literal. The dev server default becomes CURRENT_VERSION, which needs the version header included there, and its comment in the dev-server test should say "the program's own version".

Edge cases I want pinned. Appending ".0" or ".1" to the current version counts as newer because the longer one wins when every shared part is equal. Surrounding whitespace is tolerated, but a "v" prefix makes the first part read as 0, so "v" plus the next major version is not newer. The empty string is never newer, including against "0". A "-beta" suffix on an otherwise equal version is not newer, while "0.1.+3" against "0.1.2" is newer and "0.1.+2" is not. A previous version only exists if the current one is above 0.0.0, so the helper probably has to handle that.

The installer test used "9.9.9" both as a version and inside the release page address. I will announce the next major version and use a neutral page path, so that assertion no longer embeds a number. The update-check tests will build their expected page and installer names from the derived version. Tests should fail if the program, the build and the dev server disagree about the version. They should not fail merely because the version moved.